Parts of the source are wrapped at a narrower width than the wider line limit the project now uses, so declarations like the ReadWholeNumber and ReadFraction member functions break early. Rewrap them to the wider limit so the code reads consistently and formatter runs produce no churn.

Today the ReadWholeNumber and ReadFraction declarations in CHeaderFile are split across two lines each, at a width narrower than the project's wider limit. Their parameters are the section, the key, the absent and least values, and the target. Nothing is wrong with what they do. The trouble is that a formatter run at the wider width would rewrap them anyway, and that mixes layout noise into real changes. The matching ReadWholeNumber definition, the ASCII reader's Open and ReadInterval, and the marker parsing code have the same early wrapping, so they should be reflowed in the same pass.

I want this to be purely mechanical. I rejoin each signature up to the wider limit and keep every parameter type, name and order the same. I do not hand-tune the layout, and I do not rename or reorder anything while I am in there. Expanding short case labels onto their own lines in the marker parser also follows the formatter's rules. No test should need to change. Rebuilding and running the existing suite should pin down that behaviour is identical.